When the console interface prints a message box or an input prompt to stderr, it writes the raw text. That text mixes the settings' single-byte Latin-1 characters with UTF-8 file names and system reasons. Any Latin-1 character above ASCII therefore reaches the terminal as an invalid byte. Console output should show these messages as readable UTF-8, the same text the Qt dialogs now show.

ConsoleUserInterface::ShowMessage writes box.title and box.text to err_ exactly as they are stored, and InputBox does the same with title and prompt. The model's texts are single bytes, each the Latin-1 character of its code. The messages built from them, though, also carry UTF-8 file names and reasons. Passing them through unchanged prints stray bytes on a UTF-8 terminal. The Qt side already has a single helper for this mixed form, MessageTextToUtf8 in services/message_text.h, which MessageToQt wraps. I'll call that same helper here rather than write a console-only Latin-1-to-UTF-8 step. A plain Latin-1 widening would mangle the UTF-8 parts.

Only the output converts. titles_ keeps the raw box.title, so Showed(title) still compares against the text the caller passed in. A test should send a title holding a high Latin-1 byte alongside a UTF-8 file name and check that stderr shows both correctly. It should also check that Showed still matches the unconverted title.